In the grid's in-place editor, loading text into the control fires OnChange and, through it, the owner's OnEditChange. A handler there may free the grid, and the editor with it. Today Escape, Tab, Enter, Up/Down, focus loss and lookup completion go on touching the editor after such a load. Those paths should stop cleanly when the editor is gone. Events about the cell should report the real column when columns are hidden. The right walk out of a merged cell should respect the fixed right columns. The unused right-align and length-limit accessors and the stale caret field should go.

Right now every path that ends an edit calls SetText and then carries on. WMKeyDown does it for Escape, Tab, Up/Down, Enter and the Shift+arrow walks. RestoreAfterRefusal and FocusLost do the same. SetText triggers Change, which calls FireEditChange, so the owner's code runs in the middle of our method. If that code frees the grid, we go on to SelectAll, Invalidate or HideInplaceEdit on freed memory. DoChange has the same hazard through ApplyUserEdit, and it returns void, so its caller cannot learn that the editor died.

I'll put the load in one private helper, LoadText. It takes a TControlRef before SetText and returns whether the editor survived, so every call site can test one bool. RestoreAfterRefusal and DoChange will return bool for the same reason. Checking inside Change alone would not help, because the caller's stack frame is the one that continues. In WMKeyDown the message has to be swallowed before the load on Tab, and on the gone path for Up/Down and Enter, because a key that ended the editor must not reach the default processing. In FocusLost the NoEditChange restore guard must be dismissed when the editor is gone, since it would write through the host afterwards.

While I'm here, FireEditChange and GetEditorProp should get FHost.RealCol, since the shown column is wrong with hidden columns. The forward atEdge test in WalkOut should compare the span's target against ColCount minus FixedRightCols, not the current column. FValign, SetVAlign, GetLengthLimit and FOldSelStart appear unused and can go, though any other callers still need a look.

The tests should cover an OnEditChange that frees the editor on each key path and on focus loss, with no later access afterwards. They should also check that EventCols gets the real column when HiddenCols is set, and check a Right walk from a merged block that ends next to a fixed right column.